The source files are formatted inconsistently. Some template headers are split over two lines, and some long calls run far past the line width while others wrap by hand. I want the whole codebase reformatted to one consistent style so diffs stay clean and reviews focus on real changes.

In this file, the `compatibility` template keeps its `template <typename F, typename G>` header on its own line. Meanwhile the `plot.legend` call in `compatibilityProperties` puts three legend entries on a single long line. The other files show the same mix: joined template headers next to split ones, and hand-wrapped argument lists that a formatter would pack differently. The code has no rule that decides layout, so each edit drifts.

I want to apply one formatter configuration across the project, not hand-fix individual spots. Under it, short template headers join their declaration and overlong calls break at argument boundaries. This file needs two changes: the template header joins the `compatibility` signature, and the legend entries each go on their own aligned line. The work is whitespace only, so behaviour does not change. The existing figure and unit tests should still pass. A formatting check in CI could keep the style from drifting again.